When the card library cannot be loaded, the problem text should say, for every file that was tried and in the order tried, which file it was and why it was refused: either it could not be loaded, or it loaded but lacked a required function such as IC_SaveData. Today the text's form is only loosely defined, and a mix of a missing file and an incomplete library is not covered. Someone reading the message in the field should be able to see each attempt and its reason at a glance.

LoadCardLibrary takes a list of candidate paths, fills a CardLibraryFunctions, and on failure writes a problem string. Two tests cover this now. One gives two paths in nonexistent directories and checks only that loading fails, that each path appears somewhere in the problem and that OpenSession stays null. The other gives the iccpartial library, checks that "IC_SaveData" and the path appear somewhere, then shows that a complete library after it is accepted. Neither fixes how the reasons are laid out, or what happens when different kinds of failure occur in one list. So the message can drift into something a person cannot parse, and the tests would still pass.

I want one readable format: each tried file written as "path: reason", joined by "; ", in the order tried. A file that does not open reads "cannot load: " followed by the loader's own detail. A file that opens but lacks a symbol reads "function IC_SaveData missing". I am folding the two tests into one that passes a missing path and then the partial library. The problem must start with the missing path's entry, checked at position 0. The partial library's entry must follow after the "; " separator. OpenSession must still be null. Matching substrings in a loose way is what allowed the vagueness, so the test checks prefixes and exact fragments. I leave the loader's detail text unpinned because it depends on the platform.

The success half stays: with the partial library first and the first real candidate second, loading succeeds, the problem comes back empty, and the function pointers are set. LoadCardLibrary itself probably needs adjusting to build entries in this shape and to clear the problem on success. I still need to check how it reports a dlopen failure now and whether any caller parses the old text.